A render today always produces the whole downsampled frame, so there is no way to render and write only part of it. On a large input, a test can only look at the full frame and holds the full frame in memory, even when one corner is all that matters. Add a way to render just a rectangle of the output frame through the existing `--region` option. Written frames, the contact sheet and an `--under` background should then all match that rectangle. If a region would not fit within the memory limit, the tool should refuse it up front with a clear message.

Today renderSequence works out the output size as ceil(width / downsample) by ceil(height / downsample), and it does so in two places. One is where the contact sheet is built, and the other is where the WritePipeline is sized. session.render is called with no region, and loadUnder builds a solid background, or downsamples an image background, at that same full size. The request already carries a region, and EffectSession::render can now accept an optional Region and pass its rectangle on as the host's request. What is missing is the plumbing in this file: the plan has to carry the region, and every size in the sequence has to follow it.

I'll copy request.region into plan.region in runRender and pass it to session.render. The output size then needs one source of truth, so I'll add a small helper that returns the region's width and height when there is a region, and the ceil-divided frame otherwise. Both the contact sheet and the writer's per-frame byte count will use it. If I patched the two existing spots separately, they could drift apart, and the writer's buffer size has to match what the host really returns.

The background must also match the region, because the existing check fails the run when plan.under's size differs from the rendered result. For a colour, I'll make the solid image at the region's size when there is a region. For an image, I still check it against the full input size, since that rule is about the input. Then I downsample it exactly as the host would and cut the region out with cutRegion. Cutting after downsampling is the right order, because the region is in downsampled layer coordinates, just like the host's request. Downsampling the image and then cropping keeps the background lined up with the pixels the module produces. Whether cutRegion fills with zero where the region runs off the layer, as the host does for its output, still needs a look. If it doesn't, the background and the output would disagree at the edges.

Memory is the other concern. The host will now reject a request over its memoryBudget with PF_Err_OUT_OF_MEMORY, and this render path never sets that budget. The render would probably turn that into a generic failure anyway, and only on the first frame. I'd rather refuse early in runRender with a usage error. The budget is --max-memory when given, otherwise defaultMemoryBudget(). The region's byte count at the input's depth is compared against it, and the message names the region's size, its cost, and the limit, then suggests a smaller region or raising --max-memory. The check is a strict greater-than, so a region exactly at the budget is allowed. I'll run it after the input is read, since the depth comes from the input, and before loadUnder, so no time goes into the background.

Edge cases: with no region, everything should behave exactly as it does now, because outputSize falls back to the same formula. A region that extends past the layer is the host's to fill with zeros, and its size is still the region's size. A region with a side over kMaxWorldSide is left to the host to reject.

Tests should cover several things. A region render should write frames of exactly the region's size, and its pixels should match the same rectangle cut from a full render. A contact sheet made with a region should tile at the region's size. --under should work with a region, both as a colour and as an image, and it should still work with downsampling. A region larger than --max-memory should be refused with the message above before any frame is rendered.